The day-label helpers carry a QML singleton, DayLabels, which wraps relativeDayLabel, daysBetween and deadlineText for day texts. It is now dead weight. Drop the QML-facing layer so the header holds only plain C++ functions and carries no QObject or QML registration.

Today the header declares DayLabels, a QML_ELEMENT and QML_SINGLETON QObject. Its relative, between and deadline invokables take day texts such as "2026-03-05". The source turns them into Day values through a local dayOf helper and forwards to the free functions. That drags QObject and qqmlregistration.h into a header that otherwise only needs Day, QString, QLocale and QTimeZone. I am removing the class, its three method bodies and dayOf, which nothing else uses. The free functions and their default system time zone stay as they are.

Other places need checking. I have to confirm that no QML file still calls DayLabels.relative, between or deadline, since a leftover call would only fail at runtime. The QML module setup and the moc inputs may also still list this header. Tests should keep covering relativeDayLabel, daysBetween and deadlineText directly. Any test that went through the singleton has to go or move to those functions.